Producing a decimal text layout, whether full-number or coefficient-only, costs more than it should. Each call builds the layout and then copies the whole object again on the way out, and this sits on a hot formatting path. I want both layout functions to hand back their result without that extra copy. The produced layouts must stay exactly the same for every format, including zero and negative values.

Right now `layoutDecimalText` and `layoutCoefficient` each create a `detail::LayoutBuilder` that owns its `DecimalTextLayout` by value, and every return is `return b.layout`. That returns a member of a local object. The compiler cannot apply named return value elision to it, and implicit move does not cover subobjects, so the whole layout is copied on each return. The layout probably holds its pieces inline, so this copy is not free. The simplest fix is to make the builder hold a reference. Each function then declares a local `DecimalTextLayout result`, builds `LayoutBuilder b{result}` over it, and returns `result` on every path. The push, own and digits logic stays as it is, and returning a plain local lets the compiler elide the copy.

Every exit has to switch, including the early return for zero in both functions. Otherwise one path would still return a builder member, and with a reference member that would now be a copy through a reference anyway. The reference member means `LayoutBuilder` can no longer be default-constructed, so any other place that creates one still needs a look. A test should pin down that the layout text is unchanged for Generic, Fixed and Exponent on random inputs.